The virtual test frame source can only produce a moving gradient. That means no test can check that held (repeated) still pictures are encoded faithfully and that the next different picture replaces them. We need a way to ask it for plain colours that change every few frames, so engine tests can verify colour per frame.

Today the test format parses a name of the form "WxH@RATE:FRAMES:END" with sscanf and requires exactly five fields. Each packet is a gradient that shifts with the frame index. That suits "something to code", but a test can't tell from the output which picture landed in which frame. I'll add a sixth number, HOLD, and document it in the header. Zero keeps the gradient. Above zero, frames come in groups of HOLD, plain red then blue, alternating. TestFramesName gets a defaulted hold argument so existing callers keep compiling. It always writes all six fields.

The parser should accept five or six fields, so any old-style name still works. The caveat is that Hold must then start out at zero, which still needs a look at how priv_data is initialised. In the packet reader, the gradient loop must be skipped when Hold is above zero.

The test should encode 9 frames with HOLD 3 and scale each output frame down to one pixel. It then checks red/blue values near 220/30 frame by frame.